The same knowledge is written out in several places: which code page numbers map to which single-byte pages, and what a valid UTF-8 lead byte allows to follow it. The text-file reader keeps its own list of page numbers and its own lead-byte rules, and the spreadsheet reader has another number table. These copies can drift apart, so readers could disagree on a page or on what counts as UTF-8. Each piece should be stated once in the shared code-page code, and every reader should behave as it does today.

Today, `Utf8Sequence` works out the sequence length itself, along with the allowed range of the first continuation byte. E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90 and F4 lowers the high bound to 8F. It returns 0 for anything that is not a well-formed sequence, -1 when the bytes end partway through one, and the length otherwise. `CodePageNamed` pulls the digits out of a name and compares them as strings against a private table of eight numbers. The spreadsheet reader keeps a `std::map` of the same eight numbers for its `codePage_`. I am moving both pieces into the shared code-page header. `Utf8LeadByte` will give the follow count and the first-byte bounds. `CodePageNumbered` will map a number to a page. The shared UTF-8 detector should probably use the same lead-byte function too, but that still needs a look.

`Utf8Sequence` keeps its loop and its three outcomes: a follow count of 0 means 0 is returned. `CodePageNamed` has to turn its digit string into an int before it can use the shared lookup. A bare `toInt` would let "0437" match 437, although the old string comparison never matched it. A very long run of digits could also overflow. So I reject empty strings, strings longer than four digits and strings with a leading zero. No known page number has more than four digits or starts with 0, so the accepted names stay exactly the same.

Tests should pin the UTF-8 boundaries: C1 versus C2, E0 9F versus A0, ED 9F versus A0, F0 8F versus 90, F4 8F versus 90, and F5. A sequence cut short should give -1. For names, "CP850" and "Windows-1252" should resolve as before, while "cp0437", "cp12520" and a name with no digits should give nothing. The spreadsheet reader should still fall back to 1252 for an unknown number.